The OBJ-reader fuzzer leaves its per-process scratch file behind in /tmp after every run. The file is supposed to be cleaned up, but it never is, so /tmp slowly fills with stale fuzzer files. Each run should leave nothing behind once it finishes.

ScratchPath builds a per-pid path under /tmp and registers an atexit handler that deletes the file. LLVMFuzzerTestOneInput writes the input there and calls ReadObjFile on it. The cleanup never fires because libFuzzer ends the process through _Exit, which skips atexit handlers. One file per process is left over, and runs with many workers or many restarts pile them up. Keeping atexit or moving to a destructor would fail the same way, since both rely on a normal exit.

I will drop the atexit registration and delete the file inside the test callback, right after ReadObjFile has loaded it into the mesh and before CheckMesh. The mesh is already in memory by then, so the file is no longer needed. The next input reopens and rewrites the path anyway. If the reader crashes, the file stays behind. That is acceptable, and it is probably useful for reproducing the crash. A check should confirm that no scratch file remains after a fuzz run ends normally.